Commands that take a language identifier (extract, import-po, name, pseudo) each check and report a bad one in their own way, with different example values in the message. Users should get one consistent usage error, naming the offending option when there is one.

Today extract's `langOption` lambda calls `LangIDParse` straight into the caller's `int`, rejects values above 0xFFFF, and prints its own message with "like 0409" plus the option name. import-po and name each build a similar `UsageError` text with "like 0407", and pseudo uses "like 0501". None of them besides extract bound the value. The copies have already drifted, so I want a single shared routine next to `UsageError` and make every caller use it.

The helper takes the command, the text, the output, an optional option name and an optional maximum. Extract passes its option name and 0xFFFF. The others take the defaults, so they still have no real bound, and the parenthesised name is left out. I parse into a local and write the output only on success, so a rejected value no longer overwrites `nLang`. Callers keep returning `eExitUsage` themselves.

Tests should check that extract rejects a value above 0xFFFF with the option named. They should also check that import-po, name and pseudo now print the common "like 0407" text.